Restoring from an undo file written by an older version, one that has no record of the files the run wrote, gives the user no choice today. The restore should show every file the undo file names, with the backup each would come from, and ask whether to copy those backups over the files anyway, with No as the default. No leaves everything untouched. The scripted test host used by the wizard tests has to be able to answer that question so both outcomes can be tested.

The scripted test host can queue answers for dialogs, file pickers and folder pickers and can journal messages. It has no way to answer a Yes/No question. The interface is getting a default AskYesNo that answers No, and the restore path will call it when Restore throws ENoRecordError. Without an override, the scripted host would fall back to that default: it would always say No and journal nothing. A test could then neither drive the Yes branch nor check what the user was shown. So the host needs its own queue of answers, shaped like the file and folder queues. It gets a QueueAnswer method, an FAnswers deque and an AskYesNo override.

The override journals "question <text>" so a test can check the listing, and the journal comment has to list that event. A question asked with nothing queued is journalled as "unexpected question" and answered No. That mirrors "unexpected dialog", and No is the answer that changes nothing. Unused answers should count in PendingScripts, so a test that queues one nobody asks for notices it. The test should run the restore once with each answer against an undo file whose record is removed. It checks that the third journal entry starts with the question text and names the unit and its backup. The unit should hold "original" only after Yes, and nothing should be left pending afterwards.